The comment that explains how copyWords copies n bytes in whole words, possibly writing and reading up to 7 bytes past n, sits above copyWord instead. A reader takes it as describing the single-word helper. It should sit above the function it documents.

Right now the comment about copying n bytes that lie wholly before `to`, or in another row, in whole words sits directly above `copyWord`. That function copies exactly one word through a `std::uint64_t` with `memcpy` and takes no `n`, so the comment describes the wrong thing. The function it actually documents, `copyWords`, follows with no comment of its own. The overrun warning matters to callers who must leave slack in both buffers, so it belongs on `copyWords`.

The fix moves the comment down and leaves a blank line between the two functions, so each reads as its own unit. I could add a separate comment for `copyWord`, but its three lines explain themselves. No behaviour changes, so nothing needs a new test. The existing tests that compare against the reference across layouts probably still cover these copies.